The Save dialog for exporting a record to RTF gets its title and filter from the language file in its own way, unlike the document Open and Save dialogs. It reads the file each time, with no fallback of its own. A language file without those keys probably leaves the title or filter blank. I want this dialog translated and defaulted by the same rules as the other file dialogs, so it never comes up empty.

Right now `RecordExport::saveDialogRequest` builds the request from scratch on every export. It starts from the Russian title and filter. Then, whenever `Messages::language()` returns a file, it overwrites both with `lookUp` on `SaveDialog_Topic`, whatever that returns. The main form's `OpenDialog_` and `SaveDialog_` work differently: they are set up once in `LoadLanguage` through `LanguageLoader`, with its rules for missing keys and for files that fail part-way. I think the loader leaves the built-in text when a key is missing, but that needs a look. The export path bypasses all of it.

So I'll give `RecordExport` a static function that returns the designed dialog: the Russian title and filter, the `rtf` suffix, and ask-before-replacing on. The main form keeps a `SaveDialog_Topic_` built from it, registers it with the loader under `SaveDialog_Topic` with the same flag as `SaveDialog`, and passes it into the `RecordExport` constructor. `saveDialogRequest` then becomes const: it copies the stored dialog and only sets `proposedName`, still turning dots into dashes. The header, the constructor and any other code that builds a `RecordExport` must take the extra argument, and the `LanguageFile` include can go. Tests should pin down three cases: with no file loaded the Russian texts appear, a file's keys take effect, and a file missing them leaves the defaults. A title containing dots should still be proposed with dashes.